The fuzz target for the text import dialog only exercises the guessing reader. The strict reading of a sheet as the program exports it (.csv and .tsv, comma or tab) goes unfuzzed, even though users open such files directly. Fuzz the same input as such files too. A refusal must carry a short message saying what is wrong. An accepted sheet must write back to text that reads as the same sheet, bit for bit, so that export and import stay consistent.

Today the fuzz target skips its first two bytes, hands the rest to DetectTextImportOptions and ImportText, and checks the refusal length, the X roles and the cell values. The strict path through ParseDelimitedText is never reached, and that path is changing. It now runs as the import reader's strict reading (ExportedSheetOptions and the exportedSheet flag in ImportText). That reading takes its columns from the names line and refuses a line too long or wider than the names. This is new logic that fuzzing should cover. I'll feed the whole input, including the two option bytes and inputs shorter than two bytes, to ParseDelimitedText once with ',' and once with '\t', before the existing dialog checks.

For a refusal I require a non-empty message of at most 300 characters. That is the fuzz equivalent of "a few words", and it guards against a message that quotes a whole long line. For an acceptance the useful property is a round trip: FormatDelimitedText with the same separator, parse again, and compare with SameBits, which the target probably already uses for cells. Comparing bits rather than values makes a NaN or a lost -0 visible. A second parse that is refused also counts as a failure, since our own export must always read back. One thing to watch is that the formatter's output for a sheet of 100,000 points stays under kMaxDelimitedFileBytes, or valid sheets will trip the round trip.